The main window, "TALVERA. Precios-Costes", shows a generic Qt style icon in its title bar and in the taskbar. That icon looks like a file-dialog detail view and has nothing to do with the program. It also does not match the price-tag drawing the program's desktop menu entry already uses. The window should carry that same drawing, sharp at the usual icon sizes, so the running program is easy to recognise and agrees with how it is launched.

Right now the frmPrecioCoste constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a theme placeholder, and it changes from desktop to desktop. The menu entry's drawing, packaging/actualizapvp.svg, is meant to be compiled into the program as the resource :/actualizapvp.svg. I still need to check that the resource file actually lists it. I can't rely on the icon theme looking it up by name, so I'll render the SVG myself. A QSvgRenderer draws it onto transparent QPixmaps at 16, 24, 32, 48, 64 and 128 pixels, and I add them all to one QIcon. Window managers and taskbars then get a crisp size to pick instead of scaling one bitmap. This needs QtSvg linked into the build. A small helper in the anonymous namespace keeps the constructor short.

Separately, main should call app.setDesktopFileName("actualizapvp"). That lets Wayland and the taskbar match the window to its menu entry. The test should take the window icon at 64×64 and check the size. It should also check one pixel inside the tag, at (30, 24), for the drawing's blue, QColor(128, 128, 255). That proves the built-in SVG loaded and was drawn, and didn't fall back to an empty icon or a style icon.